The budget and job-cost screens each build their row of blank KPI tiles and their figure well (grid heads over a scrolling row list) by hand, with near-identical code. I want that construction shared so the two screens cannot drift apart.

Right now BudgetScreen::makeContent loops five times to create blank KPITile widgets, appends each to tiles_ and puts them in a QHBoxLayout. JobCostScreen does the same with four tiles. Both screens then build a TnWell with margin 16, set its body spacing to 0, add a GridHead for columns(), and add a rowScroll that fills list_ with stretch 1. The only differences are the tile count and the job-cost screen's always-shown scroll bar. I'll move both pieces next to rowScroll in the shared rows helper: tileRow(count, parent, tiles) and gridWell(cols, parent, list, barAlwaysShown). The flag defaults to false, matching rowScroll.

Each screen keeps what follows the call. Budget still calls rows_.setList(list_) and parents its total FigureRow to the well. Job cost still adds the well to col with stretch 1. Order matters here. list_ has to be filled by gridWell before rows_.setList runs. The GridHead must still come before the scroll in the body, and the scroll must keep stretch 1. The helper file will need the GridHead, KPITile and QHBoxLayout includes, and the header needs forward declarations. A test should check the tile count, the head-then-scroll order, and the bar policy on each screen.